The attachment chooser breaks on file paths that contain commas. Given a file such as "/a/x,y/7@report,final.doc", it offers the wrong label in its list, and after OK it returns only the part of the path before the first comma instead of the whole path. Commas are ordinary in file and folder names, so the chooser must show the file's name and return the picked path unchanged.

Right now ChooseAttachment packs each file into a TStringList entry of the form "path,filename". FormShow then labels each entry with everything after the first comma, and btnOkClick returns everything before it as SelectedKey. That breaks as soon as the path has a comma. With "/a/x,y/7@report,final.doc" the key comes out as "/a/x" and the label as "y/7@report,final.doc,7@report,final.doc". Escaping or splitting on the last comma won't help, because the file name can contain commas too. So I'll drop the joined string and keep a small struct with separate Path and Label fields in a std::vector. FormShow adds the Label values to CodeComboBox1, and btnOkClick reads back Path by index. I'll check the bounds with a size_t cast, and SelectedKey stays empty when the index is out of range.

The empty case stays as it is: with no files, FormShow disables btnOk and returns, so the user can only cancel and ChooseAttachment returns false. The existing test has to change. It should feed a path with commas in both the folder and the file name, read the combo text while the modal is open, and expect it to be "7@report,final.doc". It should also check that the chosen value is the whole input path, and it should keep the case with no files and no OK.